Requests to the chart server over a kept-alive connection are slow: each answer takes about 40 ms longer than it should. The browser client sends many small requests, so this delay adds up and the chart feels sluggish. Answers should arrive as soon as the server has written them.

The ChartServer constructor sets up the httplib::Server with a payload limit, a keep-alive timeout of 2 and read and write timeouts of 5, but it leaves the socket options at their defaults. httplib sends a response in two writes, the head and then the body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. On a kept-alive connection the client delays that acknowledgement, so every request picks up about 40 ms. Closing connections after each request would hide this, but it throws keep-alive away. The better fix is to disable Nagle with TCP_NODELAY.

I will install a set_socket_options callback. It has to call httplib::default_socket_options first, because replacing the callback drops those defaults. Accepted sockets inherit the option from the listening socket, so setting it there is enough. The change needs the netinet and sys/socket headers. A test should time several requests on one connection and check they are not each held back.